On AVX2 machines without AVX-512, unsharp masking of opaque rows filters a fourth byte in every lane that nobody wants, which wastes time. The colours alone should be filtered on that path, with byte-identical output. The tests should cover the row widths that reach it.

Without AVX-512 tiles, RunDeriche today filters every lane, and that includes the fourth byte of each four-byte pixel even when only the colours are wanted. I plan to route that case on AVX2 to a form that holds each colour of four pixels as its own vector. It processes groups of one to four sixteen-byte blocks per colour. The route applies only when coloursOnly is set, there is no source or alpha, lanes is a multiple of 16 and the groups are adjacent in memory. The other cases keep the general path. I am not widening the tile path because on AVX2 there are only sixteen registers, and the history would not fit.

The test sweeps widths, heights, amounts and bpp 4 and 3 on every instruction set. Its width list is 1, 5, 8, 9, 13, 16, 23, 33. Widths that leave 4 or 12 opaque pixels past a multiple of 16 (4, 12, 28) are missing, so the one- and three-group instances may go unchecked. I'm adding 4, 12 and 28, and noting why in the comment.